The call families still reach into the whole project through `host.Project()` and include the project header, even for single pieces such as the settings-dialog answers. Each family should depend only on the project part it serves, so the whole project can sit above the families.

Today `RunDialog` gets its `SettingsDialogAnswers` by going through `host.Project().settingsDialogs`. That ties this file to the full project type and its header. It only needs the answers queue, which it walks with `Next` and records through `Shown`. The same coupling shows up across the families: preferences, groups, display options and line types read records off the project, model calls read models and volumes, and shape prims read drawings. `HostCalls` is gaining per-part accessors such as `Records()`, `Models()`, `Volumes()`, `Drawings()` and `SettingsDialogs()`, which are only declared where the class is defined. I'd rather use those than pass parts in by hand, because every call already has `host`.

Here the change is small. I switch to `host.SettingsDialogs()` and drop the HostProject include. The file still includes `ui/SettingsDialogAnswers.hpp`, so the type stays complete. The accessor's definition has to return the same object the project owns; otherwise queued answers would be lost. A test should queue an answer, run the dialog, and check that the same answer is applied and noted.